The test helper that launches localcloud serves only the convert endpoint over TLS. The storage endpoint stays plain HTTP, unlike the product's deployment, where both speak TLS. Tests that run the client against localcloud therefore never exercise an HTTPS storage upload. The harness should start localcloud with both endpoints on TLS, using the CA's server certificate. Some tests also need to reach the running localcloud process directly.

Right now CLocalCloud creates the CA once per folder and starts localcloud with --data, --cert and --key pointing at the CA's server.pem and server.key. That covers the convert endpoint. The storage endpoint gets no certificate, so it answers plain HTTP, and the client's storage path over TLS goes untested. I'll pass --storage-tls-cert and --storage-tls-key with the same server.pem and server.key. The CA in ca.pem already issued that certificate for 127.0.0.1 and localhost, so the one CaFile() that tests already trust covers both endpoints. A second certificate pair would only add setup for no gain. The caller's extra arguments still go after the fixed ones.

Turning on TLS for storage means the client side has to agree. The job fixture switches the client to HTTPS for storage in SetUp and back in TearDown, next to its SSL_CERT_FILE handling. The storage bench gets an optional "https" argument. Any other test that talks to the storage port over plain HTTP probably breaks and needs a look. I'm also adding a Pid() accessor so tests can signal or inspect the process, for example to stop it mid-transfer.

A test should pin down that an upload to StoragePort() succeeds over TLS when CaFile() is trusted.